In the recording viewer, the only way to change how much time a page covers is the time-per-page box. Ctrl+wheel and the + and - keys should zoom the charts there too, like paging does. The zoom should centre on the pointer, or on the page centre for keys. The box should follow, and the main window's page length should stay as it is.

Each chart widget in the viewer is already wired for dragging and paging through charts_, but nothing handles its zoom gesture. So Ctrl+wheel and +/- do nothing to the recorded charts, or at best act only on that widget's own model, and the spin box drifts out of step. I'm giving charts_ a zoom step that changes every model's hours per page together. It keeps the moment under a fraction `at` of the page fixed and reports false at the range limits. The widget's zoom callback gives the direction and an optional pointer x. I turn x into a fraction of the plot width using the model's xOffset and timeWidth and the 5-pixel margin the drag handler probably also assumes. Without x, from the keys, I use 0.5. Zoom clamps the fraction, which covers a pointer outside the plot.

When zoom succeeds I set timePerPage_ to the new hours, with its signals blocked. Otherwise its valueChanged handler would call setHoursPerPage again and could re-anchor the page. The tests should check three things. The page centre stays put when zooming in from 4 hours to 3. Zoom returns false at 1 hour. In the dialog, + sets the model and the box to 1 while the main window's hours stay unchanged.